When conditions in a job are reordered, renamed or deleted, the contemporaneity file (indiceCont.din) goes wrong. It is indexed by condition position, so after a move its pairs point at the wrong conditions. When the job is saved, the file should move its entries along with their conditions and be written alongside the conditions' own file. It must stay untouched until then, so a job closed without saving still matches its saved conditions. Once saved, a later save must leave the file alone. Otherwise generation later treats the wrong pairs as contemporaneous.

The matrix in indiceCont.din is keyed by condition position. Conditions can now be replaced with `sostituisciCondizioni`, which carries each row's origin through renames and moves. So the positions the file speaks of can stop matching the job's list. The condition list seems to keep a pending map of old positions to new ones (`posizioniContemporaneita`). There is also a routine to realign a matrix file by such a map. The generation dialog already applies it when it writes the file. What still needs a look is the job's save path in `salvaLavoro`, which should apply that map and then clear it.

I don't want to rewrite the file the moment the conditions change. If the user then leaves without saving, the conditions file on disk would still hold the old order while the matrix held the new one. Tying the realignment to the save that writes the conditions keeps the two files consistent with each other at every point. The map must be cleared after a successful realignment. Otherwise a second save would apply the same shift again and scramble the matrix.

The test should build a saved job and write a matrix with distinct markers. It marks position 0's diagonal, the 0–1 pair, and the 0–5 pair, where 5 is a slot no condition will occupy. Then it swaps the first two conditions, renaming one to "Peso", because a rename is still the same condition. It checks that the file is byte-identical before saving. After saving, the old diagonal should be at [1][1], the pair should still be apart at [0][1] and [1][0], [0][0] should be back to 1, and [0][5] should be 1 because nothing stands at 5. The pending map should be empty. Finally, marking the job dirty and saving again must leave the file exactly as it was.